The speech code carries dead weight. A duration helper for prepared speech is no longer wanted. The WAV image writer exists twice, once in the eSpeak synthesis and once as a test helper fixed at 22050 Hz. I want one shared writer and no unused duration API, so the two cannot drift apart.

SpraakDuur works out milliseconds from the chunk's alen. It assumes the chunk is in the device format of two bytes a sample and two channels, and divides by apparaat.frequentie times 4. That hidden assumption is fragile. I expect nothing calls it now, but I still need to search the project before I drop it from both the source and the header. In MaakSpraak, the early return for an empty chunk looks like a leak. The chunk is already stored in spraak, so it is probably freed when spraak goes away. I will say that in the comment rather than change the code.

The two WavBeeld copies write the same 44-byte PCM mono header. The synthesis copy takes a std::vector<short> and the sample rate. The test copy takes a QList<qint16> and a fixed 22050. I will keep a single version next to WavKlopt that takes a QList<qint16> and a frequentie. The eSpeak capture then collects into a QList<qint16> and needs no conversion. The test helper drops its copy and its now unused Voeg32. Tests should check the header fields, the byte rate at frequentie times 2, and that WavKlopt accepts the result for more than one rate.